When another workstation changes a table, this program does not find out until it reads the data again. It should be told of such changes while it is connected. That watch must keep up with the database connection as it attaches, drops, or reattaches, so nothing is left watching a dead attachment.

Right now DbConnection has several paths that touch the attachment. connect() attaches, disconnect() detaches, forgetIfLost() detaches when the error says the connection was lost, and reattach() detaches and connects again. The new event watch (FbEventWatch) must be destroyed before its attachment goes, and it has to be rebuilt on each new attachment. So the connection has to tell its listener at both edges. I'll give DbConnection two optional callbacks, attachedHook and detachingHook, and call them from every one of these paths. The alternative is to have each caller of reattach or forgetIfLost remember to rebuild the watch, and that is easy to miss.

attachedHook runs after the attach succeeds. reattach goes through connect(), so it gets the hook too. detachingHook has to run before each m_db.detach(). forgetIfLost needs restructuring so the hook fires only when the connection is really lost. Both hooks are optional, so an empty one is skipped. In the noexcept paths the detaching hook had better not throw. That is probably the listener's job, but it needs a look.

A test should check the hook order across a reconnect: detaching, then attached.